Users cannot see what the next prune will do before it runs: which copies it keeps, which it deletes, and why. The tool should offer a dry-run view, `prune --preview`, that lists each copy's fate with its reasons in plain Chinese and deletes nothing.

This header declares selectPrunable, which returns one Verdict per retention row, newest first. Each Verdict carries a fate (Deleted, Forgotten, Superseded or Kept) and, for kept copies, the KeepReasons flags: newest, monthly, yearly, pinned and held. Nothing yet turns a Verdict into words. The preview command will need that text, and tests should be able to check the text without a workspace. So I am declaring a pure verdictText next to selectPrunable. I am not building the strings inside the CLI, because keeping them here lets the wording sit beside the policy it describes.

Kept reasons are joined with "；" in a fixed order. The newest reason shows policy.newest, which is why the policy is passed in. Forgotten and Superseded share one message, saying only the record goes because the copy is outside the target folder. When no keep count is set, nothing is pruned, so I am adding a constant for that wording, kKeptWithoutKeepCount, and the CLI probably uses it instead of calling selectPrunable. Tests should pin down:

- the exact join order for a copy with several reasons
- the number appearing in the newest reason
- the Deleted text and the shared text for Forgotten and Superseded.

I also need the string_view include for the constant.